The add-cam and edit-cam dialogs each keep their own table of twips positions for their shared controls, so the two layouts can drift apart without anyone noticing. I want both layouts set side by side in one place, and I want tests that pin where fields and captions land in each dialog.

EditCamDialog passes a Placement built by a file-local placement() helper into the CamEntryDialog constructor. That helper holds the edit layout: a 4740 x 2085 client area, Label1 at 420, Command1 and Command2 at 1500, and so on. The add dialog probably has its own similar helper with its own numbers. The edit dialog differs from the add dialog because a note line sits on top, which pushes every control down, and three of its four captions are wider. Nothing ties the two tables together, so a fix to one is easy to miss in the other.

I'll give CamEntryDialog a Kind enum (Add, Edit) and a static placement(Kind). It will hold a single table where each row names the control and gives its add and edit rectangles. The constructor will take the Kind rather than a ready-made Placement, so subclasses can no longer pass arbitrary layouts. Next to it I considered keeping the per-dialog helpers and only sharing a struct, but that still splits the numbers across files. The edit constructor will pass Kind::Edit, and the add dialog will need the same switch to Kind::Add. Tests should check the two sizes, Text1 at the top versus below the note, and Label3's width in each dialog.